Several drafted messages come out wrong. A short congratulations note opens with congratulations and then closes with "Congratulations again!", so it reads as an echo. A recommendation letter requested as "for my former intern Priya Raman, she's applying … She spent 6 months with me …" says nothing about the person, because only a "who …" clause is read as facts. A qualities line such as "Very reliable, never missed a deadline, asks good questions and gets on with everyone" is left as typed rather than said of the person, and the fix must not produce a doubled "and". Writing requests like "Should be about one page." must never appear in the letter body.

I'll start with `occasionMessage`. It always passes "Congratulations again!" as the closing line to `letter`. When `plan.length` is `Length::brief`, the letter probably keeps only the opening and the closing, and the opening already congratulates. The short note then congratulates twice in two lines. I can't just drop the closing, because a brief letter is built from that line. So for brief notes I'll swap in a different closing, "I'm so happy for you.", and leave the longer form unchanged.

Next is `qualitiesSaid`. Today it only rewrites a sentence when the first comma piece is exactly one word that isn't a subject ("Reliable"). "Very reliable" has two words, so the whole sentence comes back untouched. I'll also accept a two-word head when its first word is an intensifier: "very", "really", "always" or "so". The pronoun check on `head[0]` stays as it is. A piece starting with "never" ("never missed a deadline") also falls into the final `return sentence` today, because it neither ends in "s" nor appears in the adjective list. I'll add "never" to that branch and route it to `deeds`, since it tells what the person does rather than what they are.

That creates a joining problem. `andList(deeds)` would wrap the deeds in a second "and" when a deed already has one ("asks good questions and gets on with everyone"), and I'd get "and … and". When any deed contains " and ", I'll keep the prompt's own commas by joining the deeds with ", " after the traits. The expected result is roughly "She is very reliable, never missed a deadline, asks good questions and gets on with everyone." The exact casing of the first trait depends on the trait branch, which I should confirm in a test. When no deed has its own "and", the existing joining stays as it is.

In `recommendationLetter`, `who` comes only from text after " who ". Prompts that describe the person in following sentences leave it empty, and the letter gets no paragraph about them. My fallback runs only when `who` is empty and the name has a space in it, meaning a full name that is unlikely to be matched by accident. I'll find the name in the prompt and take the text after it. I'll remove the writing requests with `styleRequestsOf(...).rest`, which is already used elsewhere in the project. Then I'll strip leading commas, periods and spaces, and accept the result only if it has at least three words. That keeps a lone trailing fragment out.

The told loop prefixes the first name to `who`, which fits a "who" clause but not sentences like "she's applying …" that already have a subject. So the prefix should apply only when the text came from a real "who" clause. I'll also skip any sentence whose first two words are "should be", "keep it" or "make it". `styleRequestsOf` may not catch every such request, and the letter body must never repeat instructions about length or tone.

Tests should cover four things. First, a brief occasion message ends with "I'm so happy for you." and never has two "Congratulations". Second, the Priya Raman style prompt yields a paragraph built from the later sentences, with no "Should be about one page.". Third, a single-word or unfound name leaves the letter as before. Fourth, the qualities sentence comes out with only one "and".